The OBJ loader mishandles common models. A quad or larger polygon keeps only its first triangle, negative (relative) indices are not accepted, "vt" lines before the material are dropped, a bad texture-coordinate index throws away the whole face, and a second "mtllib" is refused once used. I want full polygons, relative indices and several materials per model to load correctly, so that ordinary exported files render complete.

Today obj_load keeps one material for the whole mesh. Texture coordinates are turned into texels of that texture as they are read, so a "vt" read before any "mtllib" has nothing to scale against and is dropped. A second "mtllib" is skipped once coordinates or faces depend on the first. Any index outside the records read so far skips the face, and per the test a polygon yields only its first triangle. I'll triangulate each n-corner face as the fan of n − 2 triangles from corner 1, and resolve negative indices against the count read so far, with −1 meaning the latest record. Each face should carry the material current when it was read, with `material` left as the last one loaded. Because texels depend on the texture, I'll keep one `texcoords` record per "vt" line and append extra records when a coordinate is shared by faces of another material.

A bad vertex index still skips the face. A bad texture index should instead keep the face flat, without texture coordinates, and print a message. mesh_destroy must free every material the faces carry. Tests should pin fan order, relative indices, the early "vt" turning into texels, six-corner faces, and a model without any material still loading.